The wheel panel's choice lists, including the cycle list, size themselves to their longest choice. On a narrow side panel they push the row wider than the panel. They should fit the panel's width the way the date panel's lists already do, and the open list should still show every choice in full.

Today the narrow-list behaviour lives only as a local helper, `growing`, in the controls file. It sets an expanding horizontal policy, switches the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` and sets a minimum contents length of 12. The wheel controls build plain `QComboBox`es, so each one asks for the width of its longest text. I could copy those three calls into the wheel code, but then two copies of the same rule would drift apart. Instead I'm moving the rule into the flow-layout unit as a shared `narrowList`, declared in its header with a forward-declared `QComboBox`. `growing` then just forwards to it.

The wheel code's `choice` and `cycle_` will use it. Its rows also change to put the caption above the field, which gives the list the whole width. A test should check that a combo with a very long item still has a size hint near 12 characters and expands within its row.